The end-to-end setup tests run the real setup.exe inside a Wine prefix and check the result from outside. Today nothing shows which kind of prefix a run used. Nothing checks that setup.exe, a 32-bit program, behaves correctly in a 64-bit prefix. Two things need pinning down. First, the product's HKCU registry key must be visible from both the 64-bit and 32-bit registry views. Second, the destination folder setup proposes must still read C:\Program Files\Lanternfell, even though a 32-bit process sees "Program Files (x86)" there. The test run should also report which prefix it used.

The first-install test in SetupE2ETest checks the registry values setup writes under the product key: Version, Program Group and WindowPos. It also counts five .lnk shortcuts in the program group. The checks go through a RegValue helper that probably opens the key without naming a view. In a 64-bit prefix that helper would read only the 32-bit view. A 64-bit program of the product would then have no proof that it sees the same key. HKCU\Software is meant to be shared between the two views, so I open app::ProductRegistryKey twice, once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. I assert ERROR_SUCCESS for each and stream the view into the failure message so a failure names the view. Opening the key is enough; I don't need to re-read every value per view.

The suite does not know which prefix it runs in, and it shouldn't guess. The CTest registration for the 64-bit run sets LF_WINEARCH=win64, and I read that variable. IsWow64Process on the current process must agree with it, which catches a mislabelled or misconfigured prefix. The ProgramFiles environment variable must be "C:\Program Files (x86)" under win64 and "C:\Program Files" otherwise. I print a note line with the bitness and the path so the run log shows which prefix was used. Registering the second CTest test with that environment lives in the build files, which I still need to check.

The key behaviour to pin down is the proposed destination. The design text says C:\Program Files\Lanternfell in both prefixes. Letting setup take ProgramFiles from its own 32-bit view would silently change that default under win64. So the new test stages a fresh distribution under the name "arch" and starts TSetupRun. It requires a window and expects the folder edit to read exactly C:\Program Files\Lanternfell.

The test needs std::getenv, std::string and std::cout, so I include <cstdlib> and <iostream>. An unset LF_WINEARCH counts as the 32-bit case, which keeps the existing 32-bit run working unchanged.